When a site is reopened and its unsaved journal work is restored, the status panes do not reflect the restored points. They should show the location and point counts and the X/Y of the last restored point, as they would after taking those points live, so the user sees where work stands.

Today restoreSite replays each journal entry. For a JournalPoint with records, it stores the point and calls marks with the first record's x and y, then bumps restored.points. The returned RestoredWork only carries counts and the damaged flag, and CMarlowView::openSiteFile reads just .damaged. Nothing tells the window that points arrived, so the panes stay as they were. I'll record the first record's coordinates in RestoredWork as lastX/lastY each time a point with records is replayed, so the last one wins. Deletions leave them alone. Then openSiteFile keeps the whole result and, only when points > 0, posts the same status MessageEvent a live scan probably sends. Reusing that path avoids a second pane-update route. A point with empty records still counts but doesn't move the position, which seems acceptable.

The test should process events after a Yes-restore and expect the panes to read "L: 1", "P: 2", "X: 30", "Y: 20".